When the program runs in English, the progress dialog shown while the "Jaquettes" covers folder is copied still says "Copie du dossier “Jaquettes”…". Its caption should follow the window's language, so English users read "Copying the folder “Jaquettes”…".

Today the CoversCopyProgress constructor passes a QStringLiteral with the French caption straight into the QProgressDialog. Nothing translates it, so it shows French whatever language is chosen. The Cancel button already goes through Localisation::Btn_Annuler(), so only the label is left out. I plan to wrap the caption in QCoreApplication::translate with the "CoversCopyProgress" context. Other newly translated strings, such as the "ImportRun" ones, are handled the same way. I am not adding a Localisation entry for a string used in only one place. The French source text stays the key, and an English entry giving "Copying the folder “Jaquettes”…" has to go into the translation catalogue for that context. The file probably needs an include for QCoreApplication.

The test builds a CoversCopyProgress on the English test window. It looks up the QProgressDialog by its object name "CoversCopyProgress" and checks that labelText() equals the English caption exactly, typographic quotes and ellipsis included. This shows both that the dialog is parented to the window and that the translation lookup works.